Two test files each carry their own private copy of the same helper that builds a scripted reply trickling a piece of bytes at a fixed interval after a head. The copies can drift apart. Tests should share one definition alongside the loopback test server instead.

This test file defines a file-local Trickle in its anonymous namespace. It fills a ScriptedReply with the head as bytes, `count` copies of `piece` in pieces, and pieceDelayMs set to everyMs. The webservice hostile-server tests have an identical copy. I will move it next to ScriptedReply in the loopback server header. It must be inline there because the header is included from several test translation units, and that header needs <utility> for std::move. I prefer this over a separate helper header because Trickle only builds a ScriptedReply, so it belongs beside that type.

In this file I drop the local definition and add a using-declaration for platform::testing::Trickle next to the existing ones for LoopbackHttpServer and ScriptedReply. The call sites then stay unchanged. The same removal happens in the other test, which also switches to a shared PortRedirect. The behaviour is unchanged, so the existing timing tests are the check: they should compile and pass as before.